Date and time parameters bound to prepared statements reach the embedded MySQL server as zero dates instead of the values given. Other client paths probably pass them correctly. Bound temporal parameters should arrive intact on the embedded server, so inserts and comparisons using them give the right results.

BindValue handles the temporal case by pushing a MYSQL_TIME_CLIENT built by TimeOf into store.Times. It points b.buffer at that record and sets b.buffer_length to sizeof(MYSQL_TIME_CLIENT), but it leaves b.length unset. The embedded server's bind call shortens buffer_length and takes the record's size only from length. With no length, it reads the value as a zero date. Numbers and strings presumably go through other paths, so the fix should be limited to this case.

The length has to outlive BindValue, because the bind holds a pointer to it. I'll follow the pattern the store already uses and add a deque of unsigned long next to Times, then point b.length at its back element. A deque keeps earlier elements in place when it grows, so pointers taken for earlier parameters stay valid, just as they do for Times. Any code that clears the store between executions probably needs to clear this deque too, which I still need to check.

A test should run a prepared statement against the embedded server with a non-zero datetime parameter and read back the same value, not a zero date. The new OpenRecordSet and RecordSetValues test helpers would make that easy.